Captured images can only be saved as BMP, JPEG or TIFF. A name ending in ".png" is silently written as a bitmap, and the save dialog offers no PNG choice. Users want PNG as a real output format. It should be picked from the dialog's filter or inferred from a ".png" extension in any case, and the existing filter positions and Targa-named TIFF entry should keep behaving as users expect.

Today FormatFromExtension knows only .BMP, .JPG/.JPEG and .TIF. Anything else, ".TIFF" and a missing extension included, falls back to BMP, so "a.png" comes out as BMP. FormatFromFilterIndex maps filter 2 to BMP and 3 to JPG. It returns nullopt for 1 ("All") and 4, so the extension decides there. The filter string kFileOutputFilter has four entries and ends with the pattern-less "Targa Image (*.tif)".

I add PNG as a fourth image format. FormatFromExtension gains ".PNG" on the upper-cased extension, so "a.PNG" and "a.png" both map to PNG. ExtensionFor returns ".PNG". I insert a "PNG Images (*.png)|*.png" entry before the Targa entry and add *.png to the "All" group. Putting it before Targa keeps BMP and JPEG at indices 2 and 3. PNG takes index 4, and the Targa entry moves to 5 and still returns nullopt, so the extension decides. The output form's list gains a fourth row. The header and comments change from "1 to 4" to "1 to 5".

The tests pin this down. "a.PNG" must map to PNG while "picture.tiff" stays BMP. Index 4 must give PNG. The nullopt set becomes 1, 5, 0, 6 and −1. The exact new filter string is asserted with STREQ, so any reordering shows up.